The two payment-method buttons on the pay-type screen (WeChat Pay and Alipay) lay out their icon and caption using hand-tuned inset numbers. Those insets only come out right for one particular image size and title length, so the icon-above-caption look is fragile and easy to break. We want each button to show its image in the upper part with the black 14 pt title centered beneath it, laid out reliably. Separately, the Alipay result dump is written to the ordinary log, and it should only go to debug output.

Right now OrderPayTypeVC::loadView builds weixinBtn_ and alipayBtn_ with newUIButtonWithTarget. It passes a title inset of {60, -70, 0, 0} and an image inset of {0, 10, 40, 0}, which pushes the title down and to the left and the image up. That is the old trick of stacking an image over a title inside a standard button. The negative left offset is tied to the image width, and the offsets assume a 100×120 frame. Both captions share one inset even though "支付宝支付" is longer than "微信支付", so centering depends on luck.

I'll switch to a StackedButton control that stacks the image over the title itself, with an image top offset and a spacing between image and title. The goods detail cart button gets the same treatment, so the shared control pays for itself. I could keep newUIButtonWithTarget and recompute the insets, but that keeps the coupling to image metrics. The helper has no way to request a vertical layout. A small local lambda, methodButton, builds both buttons. Its settings: image top 10, spacing 8, black title, systemFont(14), the named image, a TouchUpInside target, and adding the button to the panel. Each of the two call sites then differs only in title, image and action. The existing constraints, 100 wide and 120 high, anchored around panel's centerX, stay as they are.

Edge cases: the longer Alipay caption must still fit within 100 points at 14 pt, and the image must not collide with the title inside a 120-point height. I should check that StackedButton centers the title horizontally and does not depend on image insets. The selection handlers, selectType1Method and selectType2Method, presumably still restyle these buttons through the normal button API. That needs a look to confirm it still works on the new type.

In alipayResult, the "reslut = " dump of the result dictionary moves from base::logLine to base::debugLine. That matches the orderSpec line in the signer, so payment payloads stay out of regular logs. A test should pin down that both buttons exist with the right titles and images, that tapping each fires its select method, and that the title frame sits below the image frame.